Cutting a recording joined from clips whose audio overlaps goes wrong when the cut falls later in the overlap_sound.ts sample, past the region the existing cases cover (around 7 to 9 seconds). Cuts there should start and end where asked and stay correctly timed, like cuts nearer the join do.

The table-driven test RecordingsJoinedOneAfterAnotherAreCutAcrossEachJoin only cuts overlap_sound.ts at 5.9–6.3 and 5.98–7.0, so every cut of that sample begins before 7 seconds. Past that point the cut probably goes wrong when one stream has already crossed a join and another has not. TimestampMender keeps a per-stream join index and an offsets list, but nothing reports whether a started stream still sits on an older join than the latest offset. I am adding behind(stream) for that: it returns true when the stream index is in range, the stream has started, and join + 1 is less than the offsets size. Out-of-range and not-started streams give false.

The cutter still needs a look, because it likely has to use behind() so it does not decide a cut point from a lagging stream. For the test I am adding three overlap_sound.ts cases: 7.06–7.6, 7.5–9.0, and 7.9–8.5, which is a short cut wholly inside the later span. They sit in the same table so each one is checked like the other cases.